The curve window tests wait for events by hand. They spin the event loop a fixed number of times with a condition that never holds, or they run until a condition holds and then check it again in a separate assertion. How long such a wait lasts depends on counts picked per call (5, 10, 50), not on whether the window has taken in what came. The waits should mean "let pending events be handled" and "wait until this holds, failing if it never does". That keeps the tests steady on slow or loaded machines and consistent with the other window tests.

Today the click helper and several tests call kgiTestRunUntil with a lambda that always returns false and a small number (10 or 5). This only burns through the loop until that limit runs out. The multi-select check runs until !isMultiSelect() with 50, ignores the result, and then asserts EXPECT_FALSE(isMultiSelect()) on its own line. The numbers are picked per call and carry no meaning. The shared helpers elsewhere are moving to a single settling call and to wait limits given as time, so a bare integer here probably no longer says what it used to. That needs a check against the new signature.

Where the test only needs what has arrived to be processed (after a click, after fillCurveList, before grabbing the tool bar), I will call kgiTestSettle(). It says what is meant and leaves "enough" to one place. This matches how settle() and movePointerTo in the keyboard focus tests now do it. Where the test waits for a real state, I will assert on what kgiTestRunUntil returns and drop the limit, keeping the "any key released" message. That way a timeout shows up as a failure of that wait, and the check is not repeated.

Edge cases: the tool bar grab must still come after the icons have been drawn, and the first click must still land on tree items that fillCurveList has laid out. Settling has to cover both, which the screenshot counts and the channel assertions will show. The tests should keep pinning down the same things as before: a single click shows one channel, Ctrl adds more, and any key turns multi-select off and puts the tree back to single selection.